Several GUI test files each carry their own copy of the same helpers. One is the calcium calibration fixture (E = -500 LogC, three points, 25 °C). The other is the little event filter that reports every top-level window as it is shown. The copies have already started to drift apart: one sets Eo and another does not, and one ShowWatch removes its filter in its destructor while another never does. Each test should get the calibration and the window watcher from one shared place, so that the fixtures cannot diverge and a fix lands everywhere at once.

In this file, linearIseCalibration fills core::state() by hand. It sets IonIndex to 3, enables channel 1 only, and writes three calibration points at LogC -3/-2/-1 mapped to 1500/1000/500 mV, with molar and ppm values, slope -500, Eo 0, the linear model, range indices 3 and 25 °C. It then calls ise::SetCalibrationGraphScale(3, 3). A second test program does nearly the same thing but leaves out Eo, and the ISE client test keeps yet another copy. The local ShowWatch here removes its application event filter on destruction. The copy in the other program does not. This is the kind of drift I want to stop.

I'll move the shared calibration into a common test header, tests/common/calciumcalibration.h, as testing::linearCalciumCalibration. The ShowWatch moves into tests/common/showwatch.h as testing::ShowWatch, keeping the destructor that removes the filter. Channel selection is not part of the calibration proper, because the ISE client test doesn't enable channel 1. So linearIseCalibration stays here as a thin wrapper that calls the shared function and then sets ChannelEnabled to {0, 1, 0, 0, 0}. The other program keeps its extras in the same way: ASD 0, AverageCount 1 and the not-saved quick-save path. I prefer this to a shared function with parameters for every variant, because the variations are per-test setup and not calibration data.

The shared function needs to set Eo = 0 explicitly, so callers that never set it before now get a defined value. That is probably harmless, since the fixtures reset state, but it needs a look. The call site using ShowWatch needs the testing:: qualifier. Tests should pass unchanged: the port-settings watch here, the frmMsg sample naming in the other program, and the quick-save scripts in the client test all run against identical calibration values.